The splash window class and its controls still use their old form-style names: Firstfrm, with public members Picture1, Label1, Label5 and Timer1, and methods Form_Load and Timer1_Timer. The wait window is in the same state. Readers cannot tell what each control does, and tests reach straight into widget fields, so they are tied to how the classes are built. The splash window needs role-based names, with its controls private. The visible behaviour must not change, and the tests must keep checking the same texts, colours and timer state.

Today the splash window is the class Firstfrm. It creates a picture widget, a "Just a moment, please." label, a date label and a single-shot 100 ms timer, and it exposes all four as public pointers. Form_Load shows the window full screen, seeds the random generator, sets the date text and the season colour, sets developmentLayout and starts the timer. Timer1_Timer stops the timer, runs the path and settings set-up and then closes the splash. The splash test uses those public fields directly: splash->Label5, splash->Label1 and splash->Timer1. The wait window test casts to BaseFrm and reads w->Label19.

I am renaming the class to SplashWindow and the two methods to begin and runSetUp. The controls become private members named by role: picture_, waitLabel_, dateLabel_ and setUpTimer_. Each keeps its old objectName ("Label1", "Label5", "Timer1"). That matters because the tests can no longer dereference fields, so they need another way to reach the controls. I could add public getters to every window, but that puts test-only surface back on the classes, which is the thing I am trying to remove. A better option is a small shared test helper header, window_controls.h. It gives free functions such as Label5(w), Timer1(w) and Label19(w) that find the child by its objectName. Indexed controls use an overload with an index, for example Label1(w, n) for the drill tiles. The drill tests are moving to the same helpers, so one header serves every test file. A side benefit is that the lookup checks the objectName the production code sets.

runSetUp has to stay public. The splash test calls it directly to run the set-up without waiting for the timer, just as it called Timer1_Timer before. begin must also stay callable, because ShowSplash calls it. ShowSplash now returns SplashWindow*, and it still stores the window in ctx.firstfrm. I am leaving that context field name alone for now. The test that holds a QPointer has to name the new type.

On the wait window side, the test casts f.ctx.basefrm to numora::WaitWindow. That needs the matching rename in the wait window header and source, and I still need to check that its label keeps objectName "Label19". Its top-level objectName stays "BASEFRM", which the test still asserts. The colour checks, the random seed check, developmentLayout and the message assertions do not depend on the renames, so they stay as they are.

There are edge cases in how the helpers find controls. If a lookup can match a nested child with the same objectName, or if it returns null, the test should fail clearly rather than crash. The helper should probably assert that it found something. The indexed drill lookups also replace a size() loop with a fixed upper bound, HintSlots::kMaxSlots. Each of those slots must then exist under its indexed name.

The tests should keep pinning down the same facts. Label5 holds the formatted date and Label1 holds "Just a moment, please.". The season colour is stored in state and applied to the palette. Exactly one random seed is set, near the time of day. Timer1 is active with a 100 interval after ShowSplash and inactive after runSetUp. ctx.firstfrm points at the splash. Because the controls are now found by name, these tests also confirm that the old objectNames survive.